The program uses far more resident memory than the data it holds. The tile library is a large fixed block in which unused tile slots are zeros. Loading a library from disk already avoids touching those pages, but creating a new library and swapping a project's library in or out still copy the whole block. That commits every page. The library archive read from embedded resources at start-up also stays resident for the whole session. Memory use should track what a library and project actually contain.

Today this file has a private helper, copyKeepingZeroPages, built on a page size constant of 4096. The helper first copies up to the next page boundary of the destination. After that it skips every page that is zero in both source and destination, so unused tile slots of a calloc'd block stay uncommitted. Only LoadTilelib uses it. Other places copy TTilelibData with a plain assignment: creating a new library, copying the current library aside in LoadProjectFolder, and copying it back. Each of those writes every byte and commits every page, which undoes the saving.

I move the helper into a shared header, base/memory_pages.h, as CopyKeepingZeroPages taking typed pointers. Then every whole-block library copy goes through it, and the private copy here is dropped. I am not trying to make these copies cheap some other way. The block layout is tied to the file format, so reshaping it is not an option, and a shared page-aware copy is the smallest fix. The same header gets a way to hand back the read-only pages behind an embedded resource after it has been read once. I am also making the project grid's cells lazily reached. That means the TMosaicProject constructor no longer zeroes them, and clear() only resets, in each row r, the first Cells.reached(r) cells. Callers of the grid then go through first(n).

Edge cases: the destination may not be page-aligned, and the last page may be partial. Tests should check that a copy gives a byte-identical result, including a source page that is zero while the destination page is not. They should also check that a short-form library file keeps the existing ItemEnable flags.